The Format menu offers every output format even when the disc in the drive allows only some of them. When the controller moves to another drive, the drive selector does not follow. The menu should grey out formats the disc does not allow, and the selector should show the drive actually in use. Users should not be able to pick an output that cannot be ripped, or be misled about which drive is being used.

Today CheckFormat in the controller detects the disc type. It replaces formatSelected with the disc's first format when the stored one is not allowed, and tells the window only through OnFormatChanged. The window never learns which formats are allowed, so every Format menu action stays enabled. ChooseDrive updates preferredDrive_ and refreshes, including when MoveToNextDrive picks the next drive after a rip, but it never tells the window. The combo box therefore keeps showing the old entry. I plan to add two host callbacks, OnAllowedFormats and OnDriveChosen, with empty defaults so other hosts keep compiling.

In the main window, OnAllowedFormats enables each format action only if the list contains its format. OnDriveChosen has to set the combo index while fillingDrives_ is true, probably so that the selection-change handler does not call ChooseDrive again. I save the previous value with std::exchange and restore it afterwards, since a rebuild may already be running. I am also declaring ShowRipResult, for reporting the new NotAllowed status, and OpenInDesktop, for telling the user when no browser or file manager can open a page or folder. Both need their own definitions. Tests should check that only the allowed actions are enabled after a refresh, and that a drive change reflected from the controller sets the selector without re-entering ChooseDrive.